The fault command handler in the simulator uses a local struct called `Spec`, an array `specs`, and a loop variable `spec` to describe the fault keywords it accepts. The names are too generic for what the table holds. "Spec" says nothing about whether an entry is a fault, its syntax, or a configuration. Readers of `faultCommand` then have to work out that each row maps a keyword to a fault and says how many numeric parameters it takes. The names should say what the table means. Command parsing, replies and error messages must not change.

Today `faultCommand` takes the fault name from `args[1]` and scans a static table of rows. Each row holds the keyword, the `Fault` value and a `params` code, where 0 means no parameter, 1 optional and 2 required. "none" clears the fault and returns "ok fault none". For the other keywords, the handler reads a parameter where one is optional or required. It is bounded 1..255 as an "exception code" for ExceptionReply and 0..600000 as "milliseconds" otherwise. Then comes an optional count from 1 to 1000000, and any further argument is rejected as too many. Finally it calls `setFault` and returns the joined arguments. The logic is fine. The problem is naming. `Spec`/`specs`/`spec` suggests a general fault specification, but each row really describes how a fault keyword is written on the command line.

I'm renaming the struct to `FaultSyntax`, the array to `syntaxes`, and the loop variable to `entry`. I considered reshaping the table, for example into a map keyed by name or an enum for `params`, but that changes structure and risks subtle behaviour changes in a pure readability pass. The linear scan over eight entries is fine. The struct is local to the function, so nothing outside it can depend on the old names, and no other code should need to change. I'll rewrap the initializer list to match the longer identifier. The table contents and their order stay identical.

Behaviour should be byte-for-byte the same. I want every reference switched over, including the ternaries that choose the bounds and the label for the parameter, so that none is missed or mistyped. If the existing tests cover the fault command, they should pass unchanged. If not, a test should pin down these cases: "fault none" and its reply, "fault none" with extra arguments erroring, "exception" with and without a code, "delay" requiring its millisecond value, the count bounds, the too-many-arguments message, and an unknown name returning "error unknown fault '<name>'".